In the fare negotiation panel, the amount field's label is not tied to the field. Screen readers and keyboard mnemonics cannot tell what the field is for. The three buttons (propose, allow, end) also all look alike. The label should name the field, and each button should be styled by how much weight its action carries, matching other screens.

Right now FareNegotiate creates fieldLabel_ and field_ side by side in fieldBox, but nothing links them. Assistive tools see an unnamed line edit, and a mnemonic in the label text has nothing to move focus to. The same is happening elsewhere: the tip custom field and the city menu combo are getting buddies too. So calling setBuddy on the label is the consistent fix. It costs nothing and still works when the label text changes with the language.

The buttons are created bare, so the stylesheet treats them all the same. Allowing the fare is the main action, proposing a counter is secondary, and ending the negotiation is the least one. I'll set a "role" dynamic property on each: main for allow_, tonal for propose_, outlined for end_. The theme probably already styles buttons by that property. That still needs a look, since otherwise the roles change nothing. A test could check the label's buddy and each button's role property.